The script editor session holds a mutable reference to the whole project, obtained through a special key on the document. It reads and writes scripts through that reference, bypassing the document's edit path. Lookups of a script key only need to read. Script editing should go through the document so that changes are real edits. Resolving a key should work on a read-only project.

Right now resolveScriptKey takes a non-const Project and hands back a ScriptTarget whose script and cellLines are mutable pointers into it. ScriptSession keeps a Project reference taken from document.wholeProject(WholeProjectKey()) for both lookups and writes. That mutable access is what I want gone: the session should read through the document's const project() and do its writes through the document as edits. Resolution never needs to write. Once its result is const, nobody can use a resolved target as a back door into the project. So I'm making resolveScriptKey take a const Project&. The Room, PlacedObject and PlacedCharacter locals become const pointers, and the two pointer fields in ScriptTarget in the header become const. That only compiles if rooms.get, placedObjects.get and roomChars.get have const overloads returning const pointers. I think they do, but it needs a look.

In the session, load now resolves the target itself, and only after storing the old script. Letting an emptied cell script go can move the other cell scripts of its room, so a target resolved earlier could point at the wrong cell. Writers elsewhere that relied on the mutable pointers need checking and should mutate through the document instead. A test should show that switching from an emptied walk-map cell script to another cell in the same room loads the right lines. It should also show that writes register as document edits.